Several load-job tests start with the same four-step preamble. Each saves a picture named logo.bmp into the test folder, loads the main window, takes its files page, and selects the first row of the file list. The copies make the tests longer and easy to let drift apart. The tests should share one setup for "window opened with one selected picture" and keep only what makes each scenario different.

In cancelAtStartChangesNothing and stopDuringUpload, each test calls rig.save with "logo.bmp" and a pattern, builds a MainWindow, calls Form_Load with empty arguments, takes w.files() and sets lstFILES to row 0. Only the image size differs: 16×16 in one test, 720×576 in the other. Other tests in the file probably repeat the same block, so it is worth checking which ones match exactly before folding them in.

I plan to put the preamble on the Rig test fixture as a helper. It takes the window and the image and returns the FilesPage reference, so callers keep using f as before. Rig already owns the save helper and the folder, so the helper belongs there. A free function would need the rig passed in anyway. The window stays constructed in each test, because its lifetime has to cover the whole test body, and the helper only takes it by reference. The order matters: save before Form_Load, so the list sees the file. The behaviour must not change. The existing assertions, such as StopRequested after the cancelled question, should still pass unchanged, and that is the real check.